When the app is built with the project editor UI, nothing registers the project editor's storyboards at start-up. Opening a project editor window therefore cannot find the views it needs. Those storyboards should be available as soon as the app runs, so project editors open correctly. Builds without the editor UI should be unaffected.

Today main creates the Tarvelo::AppDelegate, installs the ActivationFilter on the application, and wires aboutToQuit, but never registers the project editor's storyboards. Storyboard lookups for editor windows probably rely on a registry filled at start-up, so in builds where TARVELO_HAS_PROJECT_EDITOR_UI is set, editor windows would find nothing. I'll include projecteditor/ui/ProjectEditorStoryboards.h and call Tarvelo::registerProjectEditorStoryboards() right after the delegate is constructed. That is before the activation filter is installed and before the event loop could open a window. Both the include and the call sit inside the same preprocessor guard, so builds without the editor UI still compile without that header.

I am keeping registration in main rather than having the storyboard code register itself lazily. The shell tests create ProjectEditorWindowController windows and delete them in TearDown, so they probably need registration done explicitly too. That test setup should be checked. A test should confirm that an editor window can be built from its storyboard once registration has run.